When a jianpu text file has a typing mistake, opening it, whether from the Open command or from a path handed to the program at start, only says "无法打开" with the file name. The importer knows where the mistake is, but the user is not told and has to hunt through the tune by hand. When the importer can give a line, and a column if it has one, the status message should say so, for example "tune.txt 第2行第8列有误". Nothing should play, and the current song should stay as it is. Files with no location to report keep the old message.

Today `openImportedFile` sends a MIDI file to `songs::ImportMidiFile` and anything else to `notation::ImportJianpuFile`. Both fill a `std::string error`. On failure the function just returns false and drops `error`. Its two callers, `playSongArgument` and `OpenCommand`, then say "无法打开 %1" with the file name. The cause is that the detail is thrown away, and with it the one fact the user needs: where the mistake sits.

I mean to give `openImportedFile` an optional `QString* why`, defaulting to nullptr in the header so other callers still build. On failure I search `error` for "line N" with an optional ", column M" and build "第N行有误" or "第N行第M列有误". I use a pattern and don't print the raw English error. The status line is Chinese, and the location is what helps. I'm probably relying on the jianpu importer's wording holding "line" and "column" that way; I still need to check that in the notation code. If there is no match, `why` stays empty and both callers fall back to "无法打开". That covers a bad MIDI file or an unreadable file. Each caller builds the text as "name why", the same way in both places, so the two entry points don't drift apart. The failure path still returns before `SongPath` and `shownSong_` change, so the current song stays put.

The test in the jianpu command test rewrites tune.txt as "1=D\n下: 1 2 x 3 |\n" and opens it again. It should check that `Timer3` is not active, so nothing plays. It should also check that `Label3` reads exactly "tune.txt 第2行第8列有误". That ties down the line and column the importer reports and the way the message is formatted.